Two GUI test files each carry their own near-identical fixture: one starts the simulator, builds the main window with a simulated port and finds widgets by name. One counts message boxes with a private dialogs class. The copies should be shared, so that both suites check dialogs the same way.

The main window test defines a fixture that derives from SimFixture. In SetUp it builds app::TForm1 with a portSource returning sim.PortName() and shows it, and TearDown releases it before the simulator goes. It also has a Find helper and Settle(), which calls processEvents. The baud dialog test repeats all of this except Settle, but its Find takes a parent widget. It also has its own WindowDialogs, which only counts messages and shows Form2 when ShowModeless("TForm2") is called. I'll move the setup into a shared WindowFixture and make both suites aliases of it. I'll reuse FakeDialogs instead of keeping a second dialogs class. To let a window test show Form2 for real, FakeDialogs needs an onModeless callback, called after the modeless show is recorded.

The shared Find probably needs both forms: one taking a name alone and one taking a parent. Settle has to carry over too, though I should check where it is used. The baud test changes meaning. FakeDialogs records the modeless show as a message, so "one message" becomes "two entries, and the first is information". The test should pin down that kind and that count, and that Form2 stays visible.